The settings-file fault test waits only the late bound after each faulty case before the next one starts. Answers still owed to the faulty run are written off only once past their deadline, so the next case can begin with stale answers pending. It should wait long enough.

Today the settings round-trip test waits `LateMs + 50` after each faulty run. Its comment says owed answers are dropped once the line has been quiet for the bound. That no longer describes the write-off: each owed answer has a `Deadline`, which is the late bound after its command's time-out. An answer still owed right after a case may therefore stay pending for up to the time-out plus the late bound. If the next case starts sooner, its exchanges can meet leftover answers from the fault, and the test becomes flaky.

The time-out to use is `TimeOutCapMs`. Under `FaultTimings` every time-out a caller passes is cut to it, and `MinWaitMs` is clamped to no more than it, so `TimeOutCapMs + LateMs` covers the deadline. I could poll the owed-answer tracker until it is empty, but that reaches past the window. A fixed wait matches the journal and history tests, which get the same change, and their comments say "late bound" instead of "quiet bound". The test should still show the panel values kept, the window connected and no saved changes.